The teacher activity totals undercount split lessons. When a lesson is split and its parts are used or cancelled, each part is counted at a fraction of its already-reduced value, so the parts together add up to less than the original lesson. A used split lesson should count its full original value exactly once.

AddScheduledActivity picks the token's date: the stamp date for a cancelled token, otherwise its own date. If that date falls in the period, it takes m_nLessonValue and, when m_nSplitCount is non-zero, divides it by the split count before adding it as 'C' or 'U'. Splitting probably already stores the reduced value on each part. A 50-unit lesson split into 25, then 13 + 12, has parts that sum to 50. Dividing again shrinks each part a second time, and integer division drops remainders too.

So I'll use m_nLessonValue as it stands and drop the division, rather than try to undo the split from the count. The per-part values already cover uneven splits like 13 and 12, which a count-based division can't rebuild. A test should split one lesson twice, check the parts are 12, 13 and 25, mark all three used, and expect the teacher's activity to total 50.